Opaque pictures shown at or above their pixel size are not kept as a rendering. Instead they are stretched from the kept pixels to the screen on every paint, in bands of rows. So repaints of such pictures do more work than repaints of other pictures, and the picture control has two drawing paths to keep right. Every picture should be rendered once at the size it is drawn and then only blitted on each paint.

Today `Picture::ShowImage` makes a rendering only when `image->DrawsStraight(size.cx, size.cy)` is false. That check is true for an opaque image with pixels whose drawn size is at least its kept size in both directions. In that case `rendered_` stays null and `rendered_size_` is cleared. In `Paint`, if there is no rendering at the drawn size and the image draws straight, it calls `Image::DrawStraight`, which runs `StretchDIBits` in clipped bands on every paint. The banding exists only because the system's scratch copy for a large stretch is costly per call. Rather than tune that path, I'd drop it. Then `ShowImage` always renders before touching any state, so a throw still leaves everything unchanged, and it always records `rendered_size_` as the drawn size. `Paint` re-renders only when `rendered_` is missing or the size differs, still inside the existing try. The cost is keeping a bitmap at the drawn size even for large opaque pictures. I accept that in exchange for one path where each paint is a blit.

With no callers left, `DrawsStraight`, `DrawStraight` and `kStretchBandBytes` go away in the image code. Tests should check three things. First, after `ShowImage` of an opaque image shown larger than its pixels, a rendering exists at exactly the drawn size. Second, repeated paints at that size do not render again. Third, a resize triggers one new rendering.